When a test case skips itself while running, its reason reaches the report only because the worker copies the whole descriptor into each result and overwrites the ignore message there. The skip reason should travel with the outcome, so that results no longer have to carry descriptor copies.

Today a case that skips itself at run time is sent as a plain TestOutcome::ignored(). CaseRun::send takes an extra skip_reason and puts it into a copy of the descriptor inside CompletedTest, as ignore_message. That copy is the only reason a result carries its own descriptor. The run loop is moving to cases that point into the table and copies a descriptor only when it must change it. So I want the reason to live in the outcome. TestOutcome already stores a message_ string for failed_with_message. I'll add a skipped(reason) factory that builds an ignored outcome and fills that same message_, and I'll widen the comment on message() to cover it.

Keeping the kind as ignored means counting and the is-failure check do not change. The old code applied the reason only when it was non-empty. Formatters now have to read outcome.message() for ignored results, and probably treat an empty message as "no reason". Each formatter that printed desc.ignore_message for run-time skips still needs a look. Tests should pin down that a self-skipped case is reported as ignored with its reason, and that an empty reason prints nothing extra.